When a kiosk customer pays for credit by card, the kiosk prints only its own receipt. The card payment's own receipt, the one the payment library hands back with an approval, is never printed, so the customer leaves without proof of the card transaction. Also, the card type the customer picks on screen (debit or credit) is not passed to the payment server, so the payment library asks again how to pay. The kiosk should send the chosen card type with the charge. After the approval it should print the card payment's receipt on the same printer, right after the kiosk's own receipt. If that receipt fails to print, the purchase still completes. The customer is then told, the same way as when the kiosk's own receipt fails.

Today chargeCard builds its description and calls Wst00001::CriaDedicado with a fixed argument list. Nothing in that list carries the card type, so the request goes out with function 0, and that means the library asks how to pay. The approval's customer receipt text is dropped too. CriaDedicado's signature is an exported function pointer, and I don't want to widen it. So the card function travels on a separate call, setCardFunction, made just before CriaDedicado. CriaDedicado takes it and resets it. The receipt is kept by NSU behind a mutex, and a second call, printTefReceipt(port, nsu), prints it. In chargeCard I map PurchaseOrder::Card::Debit to CliSiTef::Function::debit and everything else to credit.

In printAndRecord the step "Imprimindo comprovante TEF..." is already reported after the day's first coupon, but nothing is printed there yet. That is where I print the card receipt, on m_receiptPort, before the recording. The card has been charged and our receipt is already out, so a printer failure must not stop the recording. I catch std::exception, log it with the NSU, and set m_tefReceiptFailed. I don't rethrow. When the library handed no receipt, the print call does nothing and nothing is flagged.

At the end of runSteps I only want to surface this failure when the credit actually stands. That means paid.outcomeText() is empty or equals PurchaseTexts::recordedLate(). In that case the ending shows PurchaseTexts::printerFailed(true), the same text as our own receipt's failure. Otherwise the existing outcome text wins, since it tells the customer something more important. m_tefReceiptFailed needs declaring in the header and resetting for each purchase; I still need to check where the member state is initialised. Tests should pin down three things. The debit and credit choices reach the terminal request. The receipt prints after ours. A print failure still records the purchase and ends Completed with the printer-failed text only when the credit stands.